The audio test binary ends through the standard Qt test main. On exit, the audio library's exit handlers can race its own still-running threads, so the test may crash or hang after all cases have passed. It should end the way the real program does, so the exit status stays reliable.

Today the file ends with QTEST_GUILESS_MAIN(TestAudio). That returns from main normally, so static destructors and atexit handlers run while the audio library's threads may still be alive. The comment I'm writing says the program itself leaves streams to the end of the process, and the library's exit handlers would race its own threads. The test should match that shutdown path instead of meeting a teardown order the real program never uses.

I'll write main by hand. It creates a QCoreApplication and runs QTest::qExec on a TestAudio instance. Then it calls QtMultimediaControl::shutdown(500) to give the streams a bounded chance to settle. Next comes std::fflush(nullptr), so the test log isn't lost, and std::_Exit(status) skips the exit handlers while keeping qExec's result as the exit code. That needs <cstdio> for fflush. The key thing to check is that a failing case still yields a nonzero exit status and that buffered output still appears. The exact semantics of shutdown's argument probably need a look in the control class.